When a detail dataset filters by its master's current record, each master value is converted to the detail key's type again for every detail row checked. Rebuilding the shown rows should read and convert the master's values once per rebuild. Results must stay the same: a digit string picks that number's rows, and unconvertible or empty keys pick none.

Today RebuildOrder walks BaseOrder and calls RowPassesFilter for each id. That calls MasterRangeAccepts(rowId), which on every call fetches the key fields with GetFieldList, coerces each m_masterValues entry with Coerce, and returns false on EConvertError or an invalid key. All of that depends only on the master, not on the row, so it is repeated once per detail row. I will split the work into two parts. MasterRange() computes the fields and coerced keys once and returns a small struct. It holds an "all" flag for when there is no master or UsesMasterRange is off, and a "none" flag for a conversion failure or an invalid key. MasterRangeAccepts then only compares each row's value against the prepared keys.

RowPassesFilter takes the range as a parameter, and RebuildOrder builds the range once before its loop. I trim fields to the shorter of the field and value counts, which keeps the old loop bound. The per-row check must still reject invalid row values. I also need to check whether anything else calls RowPassesFilter or MasterRangeAccepts. A test with a string master key should pin the behaviour. Its values are "2", "x" and empty, against an integer detail key, and they should select 3 rows, then 0, then 0, then 3 again on returning to the first record.